When a top-level window's frame changes without the window moving or resizing, as when SetMenu adds or removes the menu bar, the client area gets invalidated and repainted in full. Windows keeps what the client area showed, aligned at its top-left corner, and only invalidates and erases the strip that is newly uncovered. It also draws the frame at once. DrawMenuBar only sends WM_NCPAINT, without recomputing the frame, and fails on windows that have no bar. We should match Windows here so programs don't flicker or repaint more than they need to.

Today applyGeometry treats SWP_FRAMECHANGED like any other geometry change. A showing top-level window gets invalidateEverything and a windowPlaced call to the backend, even when neither its position nor its size changed. eraseAfterPlacing erases a top-level window only for SWP_SHOWWINDOW. So after SetMenu the whole client area waits for WM_PAINT, and nothing is erased during the call. DrawMenuBar sends WM_NCPAINT by hand, skips WM_NCCALCSIZE, and returns FALSE whenever hasMenuBar is false.

I'll add a path for the case where a top-level window is neither sized nor moved. It keeps the pixels and exposes only what is new. The surface is in window coordinates, so I shift the old client rectangle's pixels to the new client origin. The copied size is the smaller of the old and new client sizes, and the rest of the client rect becomes the exposed region. Calling invalidateEverything would be simpler, but it loses the kept content, which is the whole point. CS_HREDRAW and CS_VREDRAW still have to force a full redraw when width or height changes, because those classes ask for it. The window hasn't moved on screen, so windowPlaced isn't needed. The frame gets marked as needing a draw, and eraseAfterPlacing now erases for SWP_FRAMECHANGED too.

The surface needs a copy that allows overlap and clips to its bounds. Moving the client area up or down overlaps itself, so rows must be copied in the order that doesn't overwrite unread ones. SetMenu and DrawMenuBar should share one SWP_FRAMECHANGED call. For a child window, DrawMenuBar has nothing to draw and should succeed. Tests should pin down the message sequence, that a mark drawn before SetMenu(nullptr) survives, that the update rect is exactly the new bottom strip, that giving the bar back invalidates nothing, and that DrawMenuBar leaves no update region.